Long RTF documents, the ones with so many paragraphs that the reader packs several lines into each block, do not survive a save and reload. Every time one is read, a stray empty line appears at the end. Saving and reading it again shifts where lines are grouped, so the text and the RTF drift from one save to the next. A document should come back exactly as it was: no extra line at the end, the same plain text after reloading, and byte-identical RTF when it is saved a second time.

Once `blocos_` reaches `kBlocosCheios` and the paragraph has no list or alignment change, `fimParagrafo` does not open a new block. It appends a `QChar::LineSeparator` to `texto_` and counts the line in `linhasNoBloco_`, until the count hits `kLinhasPorBloco`. The separator is added when a paragraph ends, not when the next line starts. So the document's final `\par` still carries a separator. That trailing separator is the empty line that appears. Explicit `\line` words inside a shared block also become separators but never count towards `linhasNoBloco_`. Once written out and read back, those lines probably come in as ordinary paragraph ends and do count, so the blocks break at different places on the second read.

My fix is to defer the separator. A shared line's end only records that a break is owed. The break is written when the next text arrives in the text handler, when the next shared line ends, or just before a real block break. The document's closing path clears the owed break before `despejaTexto`, so the final line adds nothing. Because the line that closes a block now also sits in it, the sharing condition becomes `linhasNoBloco_ < kLinhasPorBloco - 1`, which keeps the line count per block the same. I also count `Palavra::Line` in `linhasNoBloco_` when inside shared blocks, so a block's size does not depend on how its breaks were spelled. I prefer this to stripping a trailing separator afterwards, because that would not fix the mid-document block boundaries.

A test should build an RTF past the sharing threshold that mixes empty and non-empty paragraphs. It should check that the line-break count is one less than the number of `\par`s, that the text is unchanged after reloading the saved RTF, and that a second save is byte-identical to the first.